TImageZoom has setters for the zoomed width and height, along with a few other members nobody calls outside the tests. This is dead API surface that still has to be kept right at its edges. The class should offer only the zoom controls that are really used, with tests covering only those.

SetZoomedWidth and SetZoomedHeight back-compute zoom_ from a target side length over the bitmap's width or height. They switch fitMode_ to fmExplicit, then re-run UpdateZoomedSize and UpdatePosition. They guard against a null or empty bitmap, a size below 1, and an unchanged size. Nothing but the tests drives them, and SetZoom already covers explicit zooming with its own clamping of values <= 0 or NaN to 1. So I remove both setters, their header declarations, and the unused ViewRect and FitMode getters. Keeping them would only keep paying for edge cases, such as huge heights near 2000000000 or empty bitmaps, that no caller needs.

The tests that exercised these calls have to go with them. That covers the SetZoomedWidth/Height checks and the FitMode expectation after SetZoom(0). What stays pinned is SetZoom's clamping, the alignment offsets, the empty-bitmap zero size, and the kMaxZoomedSide cap under SetZoom(1e300). I'll check the rest of the project for stray callers before building.